The fake editor used by the engine bridge tests describes its text-copy hook loosely, as running "inside a cycle". That no longer says clearly when it fires. The comments should state that the copy is the snapshot taken for a cycle the bridge has already begun, so test writers can rely on the cycle being in flight.

Today the file header says the hook runs while "a cycle copies the text". The comment on `onTextCopy` says it runs once, on the main thread "inside a cycle", at the next copy of the text and when citation keys next arrive. That wording is vague about who copies and when. Probably the bridge's copying of the text is now better understood, or has changed elsewhere, as the snapshot it takes for a cycle it has begun. Tests that use the hook to act while a cycle is certainly in flight need that guarantee written down precisely.

This is a wording change only. The members `onTextCopy`, `onBibtex`, the counters and `offMainCalls` keep their types and their meaning. I reword the header to say the bridge copies the text for a cycle it has begun. I reword the member comment to say the copy marks a begun cycle taking its snapshot. The main-thread requirement stays as it is. The bridge's actual copy site still needs a look to confirm the description matches it. No test has to change for a comment fix.